The `qivera global` command only accepts `--periodo diario` or `mensual`. The SAT also names weekly, fortnightly and two-monthly periods for general-public invoices, and branches need those too. Two things are wrong today. Notes sold on credit are swept into the global invoice even though they are not paid in one go. The period written into the CFDI's InformacionGlobal is guessed from the dates of the notes rather than taken from the period the user asked for. Global invoices should cover only cash notes and should declare exactly the requested period.

Today the command turns `--periodo` into a pair of dates: the day itself, or the first to last day of the month around `--fecha`. Anything else fails with "option --periodo takes diario or mensual". The notes it picks are the general public's notes of the branch and currency in that range that are not yet invoiced and not cancelled, invoiced or returned. Nothing filters on the sale condition, so a note on credit is invoiced globally like any other. When the CFDI data is read, `Global` rebuilds the SAT period from the notes themselves. It writes "01" when the earliest and latest note share a day, otherwise "04" for the month of the latest note.

That guess is the real flaw. A monthly run whose pending notes all happen to fall on one day gets declared as daily. A week that crosses a month boundary would be declared as the month of its last note, with the wrong periodicity. Weekly, fortnightly and two-monthly periods cannot be expressed at all, because the two-month case needs c_Meses values "13" to "18", which no date arithmetic on the notes produces.

So the period has to travel from the request instead of being re-derived. I mean to compute it once, next to the date range, as a `PeriodoGlobal` holding periodicity, months and year. The weekly range runs Monday to Sunday, the fortnight is 1–15 or 16 to month end, and the two-month span starts on an odd month with its 13-based code. I then hand that struct to `LeeDatosCfdi` through an optional argument, probably by way of the session's `periodoGlobal`, since the invoice is issued through the screen. The old inference stays as the fallback when no period is given, so other callers keep their behaviour. Moving the struct into the session header lets both sides share it without a new dependency cycle.

For the cash-only rule, the selection has to exclude notes whose `Vn_Condicion_Venta` names a `Condicion_Venta` with `Cv_Tipo_Condicion = '02'`, which is presumably the credit type. A note with no matching condition row should still count as cash. That is why `NOT EXISTS` fits better than a join here.

In this test file the helper query `kPendientesDelPublico` must gain the same exclusion, or `ConPendientes` will keep expecting warehouses that now rightly go uninvoiced. The bad-options case must stop using `semanal` as its example of a refused period, since it becomes valid. I'll use `anual`, and the expected message prefix becomes "option --periodo takes diario, semanal". The usage text in the command table changes to list the five periods.

The monthly part of the test should pin down three things. First, before the run I turn the pending note of the month with the lowest folio into a credit sale (condition `CR30`, probably a credit condition in the fixture). After the run its `Fc_Folio` must still be empty, while every other pending note of the month is gone. Second, every stored `Cd_Xml` of the run must contain `InformacionGlobal Periodicidad="04"` with `Meses` equal to the two-digit month of `--fecha`, whatever days the notes fall on. Third, the warehouses invoiced must still equal those that had pending cash notes.